When the stop or kill command finds a recorded pid that belongs to some other program, it only says the manager is not running, and the ERROR does not say what that process is. The CLI should name the program that owns the pid. It should also stop treating its own pid and init's pid as possible manager pids, and it should not report a manager it has just killed as a stale record. Without this, the errors are hard to act on, and a pid file holding those pids could lead to the wrong process being signalled.

The process helpers can read the /proc/<pid>/exe link today, but they only return its base name through GetProcessExecutableName. The control code needs more than that. To describe a stranger pid it needs the full link target, with the kernel's " (deleted)" suffix kept, and when the exe link cannot be read it should fall back to the first field of the command line. A file identity of the running executable would also let it compare programs without depending on names. So I am declaring three functions in this header: GetProcessExecutablePath, GetProcessExecutableFileId (which needs FileId, so the header includes file_util.h), and GetProcessCommandLine.

In the implementation, GetProcessExecutableName becomes a base-name wrapper around the path reader, which keeps a single readlink path. A shared ProcessFile helper builds /proc/<pid>/<name> for stat, exe and cmdline. For kernel threads and zombies, cmdline reads successfully but is empty, so the function returns true with no fields. GetProcessExecutablePath and GetProcessCommandLine clear their output first, so a failure leaves it empty. The tests should check that a stranger pid's ERROR names its program path, that pid 1 and the CLI's own pid count as invalid records, and that killing the manager logs no ERROR.